Signing in currently trusts whatever account id the service returns. That id is probably later used as a folder name under the data directory, so a value like "..", "a/b", an empty string, one containing a NUL byte, or one that is too long could escape or break the on-disk layout. Login needs to refuse such ids with a clear error. It also needs to leave nothing behind that a caller could save.

Right now AccountLogin::login hands the service's answer straight into the LoginData, and the account id goes along unchecked. The CLI then persists it, and the id probably names a per-account folder. I want login to validate the id before anything is kept. A valid id is non-empty, is neither "." nor "..", contains no '/' and no NUL, and is at most 32 characters, so 32 passes and 33 fails. A bad id gets a new error code, 9017, with a real message in the Error table. That code was unassigned until now, so the Error tests have to change: 9018 takes its slot in the unassigned list, and the assigned count rises to 64 table codes. Checking inside login, rather than in every caller, means the CLI and anything else share one rule. On refusal the session must not keep the account id, so a caller cannot save half of it.

FakeAccountService needs a settable accountId, defaulting to "acct-1", so the tests can feed in bad ids. The unit test runs through the boundary cases, including a NUL embedded in a three-byte string, and checks both the return code and the empty account id. The CLI test checks exit status 1, the 9017 message, and that neither the account file nor ORBLoginSettings.dat is written.